The Qt tool window has no way to read a SIMA coordinate file into the drawing, and no way to save the session's coordinate tables as a SIMA file. Users who exchange survey data in SIMA need both, next to the existing workbook save.

Today the Qt ToolWindow reports button clicks through two signals. commandRequested carries a ControlId for command buttons. workbookRequested is wired to Button16 in Make, and MainWindow answers it with SaveWorkbook. The control table is gaining Button17 and Button18 for reading and saving SIMA. MainWindow needs to learn of those clicks, so the header gets two matching signals, simaReadRequested and simaSaveRequested, and the file comment names them. I could report them through commandRequested, but that path expects a CommandStep. Reading SIMA first needs a file dialog and a parse, and saving needs a dialog and a file write, so dedicated signals mirror how the workbook button already works.

Elsewhere, Make connects the two buttons to the new signals, and MainWindow adds ReadSima and SaveSima. RunButton's guarded command run moves into RunOnDrawing so the SIMA import can reuse it. A test should click each button and check that its signal fires exactly once.